The settings file holds passwords, but each save leaves its permissions to whatever the atomic write happens to produce, and a settings path that is a symbolic link probably gets replaced by a plain file. Saved settings should be readable and writable by the owner only (0600), and a linked settings file should stay a link whose target is updated.

Today SettingsFile takes only a path, and Settings::Commit hands the serialized document to WriteFileAtomic with just the path and an error string, so the file mode is not chosen by the settings code at all. I want the mode to be an explicit part of every atomic write. WriteFileAtomic gains a mode argument with no default, so each caller has to decide. SettingsFile stores a const mode_ that defaults to 0600, and Commit passes it along. Declaring mode_t in the header needs sys/types.h. Keeping the mode on SettingsFile rather than hard-coding 0600 inside Commit lets a test or special caller pick another value without touching the write path. The header comment should state both the 0600 mode and that a symbolic link stays a link with its target replaced; that link handling probably lives in WriteFileAtomic and still needs a look there.

Other callers change with the new signature. EntryFolder::WriteContent and SetDesktopWallpaper write files meant to be shared, so they pass PublicFileMode(). The large-settings fixture and the fuzzer pass 0600, and the wallpaper test passes 0644. Tests should check that a committed settings file ends up with mode 0600, and that writing through a symbolic link leaves the link in place and updates its target.